Opening a serial port today opens whatever path sits in the chosen slot for reading and writing, with no check first. A regular file, a directory or /dev/null is opened or fails with only "Serial Port Open Error!", and /dev/ptmx hands out a fresh pseudo-terminal on every attempt. When the worker reopens a port after it drops, a different device may now sit under the same name, and it gets opened anyway. Paths that are not serial ports should be refused before the device is opened, with a sentence saying what they are. On reconnect, a device other than the one in use before should not be opened.

Right now `Open` calls `open(name, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` on the slot's path. If that fails, it goes to `FailOpen(name, errno == EBUSY)`. That gives two outcomes: "Locked by Another Device" or the generic open error. Nothing says why the open failed. Nothing stops a non-terminal from being opened read-write, and the multiplexer is simply opened, which creates a new pty every time. The worker's `TryOpen` calls `Open()` again after each retry wait and does not care which device the name now leads to.

I want the path inspected before the device is touched. The obvious approach is to `stat` the name and then `open` it, but the name could be moved between the two calls, so the device checked would not be the device opened. Instead I take an `O_PATH` descriptor, which does not open the device. I `fstat` that and classify it through `LookAtPort`, and only then open `/proc/self/fd/N` read-write. That way the device opened is the one that was inspected. The failure reason goes into a new `OpenFault` state: NONE, NOT_SERIAL, OTHER_DEVICE, HELD, DENIED, FAILED. It comes with a cause sentence kept under `m_ErrorLock`. The old bool `FailOpen` stays as a thin wrapper. The user-facing error text does not change, so `Error()` still reads "<name> Serial Port Open Error!" for these cases. `Open` takes an optional required `PortIdentity` and refuses a mismatch before the read-write open. It also records the identity of what it did open, and `Identity()` reads it back.

The worker needs a matching change. It remembers the device name and identity after the first successful open and passes the identity on later attempts. It forgets them when the slot name changes, when asked to forget, or when keeping is turned off. When a refusal happens, it looks at what the name now leads to and logs the cause only when that device differs from the last one refused, so a persistent swap does not spam the log.

There are several edge cases. An empty slot (index 200) should fail as FAILED with ": No such file or directory.", because the name is empty. A missing path is FAILED with its strerror text. `/etc/hostname` should be reported as a regular file and `/tmp` as a directory. `/dev/null` is a character device but not a terminal line, and its cause should name 1:3. `/dev/ptmx` needs its own wording. The test walks through these in a table and checks `LastOpenFault`, `OpenFaultText` and the unchanged error text for each. It also opens slot 1 and checks that the identity is known and described as a pseudo-terminal. It then makes a second pty and asserts that `Open(&elsewhere)` gives OTHER_DEVICE and that nothing arrives on the test terminal. Finally it checks that `Open(&mine)` succeeds and resets the fault to NONE.

Separately, the purge test relied on a `KV_TX_ANSWER_PAUSE_US` environment hook read at open time. `m_TxAnswerPauseUs` is test-only plumbing inside the port, and I am dropping it. Without the hook I still need the interleaving where a transmit pass looks at the queues, gets preempted, and then answers "done" after a new send. So I pin the calling thread to one CPU; threads created afterwards inherit that. I open the port from a thread niced to 19, so the port's threads should inherit the low priority. I add three niced threads that keep calling `IsTxDone`, and a reader that drains the pty so it never fills. The main loop sleeps a varying 20–56 µs before each send, so it wakes at scattered points inside passes.

The assertions are these. After `IsTxDone` reports done, `TxQueued()` must be zero on every one of the 3000 rounds, counted in `early`. Every byte sent must arrive, with the reader's partial data topped up by a final read. The original CPU affinity is restored before the expectations, so a failure does not leave the runner pinned.